When a window's layout hints name a control that the form table already hints, the two hints sit side by side, and the window's layout (a display field's width, the end of a group) may not take effect. The window's layout for that control should win, while the table's own list behaviour still holds. This matters now that further settings forms are registered to open through this window.

Right now CFormWindow::setUp copies binder_.rowHints() into hints_ and then appends the window's hints after them. A control that shows up in both lists therefore has two ControlHint entries. Whatever reads hints_ in build() probably picks the first match, so the table's entry is used and the window's width or group end is lost. I'll merge per control instead. For each window hint I look for a table hint with the same control. If there is none, I append the window hint as before. If there is one, I take the window's hint but keep the table's dropDown and toneList, because those describe how the control works. They are not layout, and the table is the authority for them.

The rejected alternative is to put the window hints first. That would flip which side wins for every field that both sides hint, so the table's dropDown and toneList would be lost. Merging keeps a single entry per control. I need to check how build() looks up hints to confirm this reasoning. A test should cover a control hinted by both sides and confirm that the window's width applies while the dropdown or tone list survives.